The editor tests have grown rows and checks that mostly repeat what other rows, or other test files, already prove. Closing cases, alarm-arming cases, time-entry parsing, test-alarm text variants and the launch-app name check each carry entries that add run time and upkeep but catch nothing new. I want this test file trimmed to the cases that each pin down a distinct behaviour. Every behaviour it guards today should stay guarded, here or in the test that owns it. A failing row should then point at one rule, not at three overlapping ones.

The closing test runs one record through an action (save, cancel, escape, or an escape chain) and checks what text survives. Several rows add little. "new, saved" is a plainer form of "saved as typed, untrimmed". The cancel row exercises cancelEdit, and escape on an existing, changed record already proves that changes are thrown away. "Escape asks, confirmed" ends in deleteNote, which other tests in this file already drive. Once those rows go, closing() only needs two branches: save, or everything that starts with escape. The cancel branch and the "delete" suffix branch become dead, so I fold the escape branch into a plain else.

armingOnSave is data-driven over three rows: fired and moved ahead, fired but still past, and new at the minute just gone. The one case that states a rule of its own is the fired record saved with a time still in the past. Saving must clear isTriggered so the next checkAlarms raises it again. I keep that as a single, named test, savingArmsAFiredAlarmAgain. It opens at -5 with "Alt", sets the alarm an hour back, saves, checks that isTriggered is cleared, runs checkAlarms, and expects a notify call. The future case is probably covered by the date-normalising rows further down, but I'll confirm that before dropping it.

The normalising rows lose "range on, end before start". "End at start" already shows that an end not after the start is pushed to the default. The time-entry rows lose "digits only", because "three digits" parses the same kind of input and also pins the resulting date and label.

testAlarm carried a text column only to show two things: truncation to 200 characters in the notification, and the "Neue Notiz" fallback for empty text. I fix the text at 300 'x' characters, so the popup-on row checks truncation and the full popup text at once. That leaves three rows: sound on, popup on, and no alarm service. "Popup and sound off" is the sound-on row minus the sound call. The empty-text fallback needs a check that it lives somewhere else before I drop it. If it doesn't, I shouldn't lose it silently.

The loop of close actions that must leave the record unchanged drops confirm. It probably goes through the same path as save or escape, which is worth checking against the controller. The appName assertion for /Applications/Mail.app goes too; the nearby comment already says the name is read in tst_entrylists, and the chooser's filters, folder and path checks stay.

What the slimmer file must still pin down:
- Text is saved untrimmed.
- A blank new record disappears on save or Escape.
- Escape asks before throwing away typed text, and a second Escape keeps it.
- Saving re-arms a fired alarm.
- Notify text is 200 characters while the popup keeps all of it.
- Nothing is called without the alarm service.

I'll run the whole suite afterwards to make sure no remaining row depended on the removed columns.